The note and settings structures name their data members in the same PascalCase as functions (Width, TextRed, NextPriority, HotKeyShow, Slot, …), so fields and methods look alike at every use. On/off values such as "stays above other windows", "red text" and "text is masked" are 32-bit integers, so they can hold values other than on and off, and callers pass 1 and 0 around. The masking fields also have names that are hard to read. Members should be named in camelCase, on/off values should be real booleans, and the masking fields should get clearer names. The settings file format must not change.

Today NoteContent keeps TextRed, TextAster and TextAsterNum as int32_t, and SystemSettings keeps Floating as int32_t, even though each of the first two and Floating only ever means on or off. The table of settings keys, kSettingKeys, ties each key to a member pointer held in a variant. That variant only takes int32_t and std::string members of SystemSettings and Note, so a kOnOff key such as "Floating" or "TextRed" has to land in an int. Every data member, including NoteRef's Slot and Generation and NoteTable's NextPriority and its private Forwarding fields, uses the same capitalisation as member functions like ReadNotes or TakeNextPriority.

I want the types to say what the values mean, and data to look different from functions. I could leave the ints alone and only rename them, or keep them and test for non-zero wherever they are used. That leaves the wrong type in place and keeps the 1 and 0 literals at call sites like SaveFloating. So the on/off members become bool: textRed, floating, and the masking flag, which I rename mask. Its 1-based "first masked character" becomes maskFrom. Width, type, fontSize, priority and the positions stay int32_t and are only renamed.

To read and write bools through the key table, the variant needs two more alternatives, bool SystemSettings::* and bool Note::*. The key names written to the file do not change: "Floating", "TextRed" and the lowercase "textasternum" that the replace-in-place test uses stay as they are, so existing files keep loading. The code that reads and writes values through the variant then has to handle the bool alternatives. Probably the kOnOff form turns a stored number into true or false on reading and writes 1 or 0, and that still needs a look. SaveFloating now takes a bool. Every caller across the project that touches these fields, or passes 1 or 0 for them, needs updating. That includes the board code and its tests, which compare TextRed with EXPECT_EQ against 1.

For edge cases, a missing file must still give false for floating, textRed and mask, and 1 for maskFrom. A section that sets the mask must read as mask true while keeping maskFrom. Saving a note with mask and textRed set must still write "TextRed=1" in the same place: index 9 of the twelve-entry Husen100 section. It must not write "TextRed=true". When SaveNote replaces keys in a section that already exists, it must still do so in place and keep unknown keys like "Extra=kept". Writing a section whose contents have not changed must still be skipped.

In the settings file tests, the work is mostly mechanical renaming. Where a flag was compared with EXPECT_EQ against 0 or 1, I switch to EXPECT_FALSE or EXPECT_TRUE so the bool type is what gets checked. The defaults test sets defaultWidth to -1 before ReadSystem and then expects 200, which proves the read fills in the default. SmallWritesAndRemoval calls SaveFloating(true) then SaveFloating(false) and should keep expecting the same profile writes as before.

The tests should pin down that renaming the members leaves the text in the file unchanged: the key names, their order and the "1"/"0" form of on/off values. They should also check that the bool fields read back correctly from those forms. NextPriority becomes nextPriority, and the expected values stay 0 for an empty table and 1 after one note.